When the window manager is stopped, a starting run waits forever for its window to be shown, and Ctrl+C, SIGTERM or closing the terminal do nothing. The window library turns these into a quit that only play reads, so none reaches the start. A stuck start should still end when asked, and say what ended it.

Today this header only lets a hangup be treated as a terminate and be checked for, ignore broken pipes and put signals back to their defaults in a forked child. Once SDL is up, it turns SIGINT and SIGTERM into a quit event that only the play loop reads. If a stopped window manager never maps the window, the start waits and both signals are swallowed. I want a scoped catch: on, it saves the SIGINT and SIGTERM actions and installs a handler that sets a flag; off, it puts the saved actions back. A SIGHUP already comes as SIGTERM through the hangup path, so a separate reader can name it from the hangup flag.

The handler goes in without SA_RESTART, so the wait's poll returns at the signal and the start can check the flag. A signal that was ignored at launch, such as SIGINT in a background job, has to stay ignored. A test should stop the window manager (X11WindowManager::stop), send SIGTERM and SIGINT, and check that the run ends and names the signal.